Saving a report as PDF reports success even when the write fails, for example when the disk fills up partway. Worse, if a PDF of the same name was already there, it gets overwritten with a truncated, unusable file. Saving should fail with a clear error message that names the file. When the save fails, any earlier file at that path must stay exactly as it was, and no half-written or leftover files should remain in the folder.

Today salvarPdf hands the path straight to QPdfWriter and paints into it through a QPainter. The only failure it checks is whether QPainter::begin succeeds, which covers a file that cannot be created at all. The PDF engine writes the file as it goes and does not report write errors back. So a disk that fills mid-write produces no exception, and an existing file at that path is truncated in place.

My fix is to render the whole document into a QBuffer in memory, then write those bytes through a QSaveFile. QSaveFile opens a temporary file beside the target and replaces the target only on commit. That gives me one write call and one commit whose results I can check, and a failure leaves the old file untouched. Checking device state on a file-backed QPdfWriter would not work, because the engine hides the errors and the target would already be clobbered. I keep the existing "Não é possível criar o arquivo" message for open failures, including when the save file cannot be opened. A failed write or commit gets a new "Não foi possível gravar o arquivo" message with the absolute path and errorString. QSaveFile should discard its temporary file when the write or commit fails.

The test saves a sample once, then lowers RLIMIT_FSIZE to 4096 bytes, below the size of the first PDF, to stand in for a full disk. It ignores SIGXFSZ so the process is not killed, and restores both the limit and the signal handler afterward. It should check that the message starts with the new text and the path, that the old file's bytes are unchanged, and that doc.pdf is the only file left in the folder.